The --code lookup lists only the single characters that a Wubi code types. The phrases that the same code offers are left out, so the listing is not what a user actually sees when typing the code, and the printed order does not match the real candidate positions. I want --code to list every offer of the code in offer order, characters and phrases alike. In plain text a phrase should get its own line that marks it as a phrase. In JSON, phrases should sit in their own array, and each phrase should carry its position among all the offers.

Today charactersOfCode walks details::charactersWithCode(code). For each character it writes either a tab-separated line of the character, its code point and its level, or a JSON object inside a "characters" array. The phrase table already has phrases::offersOfCode, and that list is the real order of what a code types. So the fix is to drive the printer from the offer list rather than the character list, and to rename the function offersOfCode to say what it prints. The header comment changes with it, and so does the caller that handles --code, which still needs a look.

A single-code-point offer keeps its present output: the character, its code point name and levelName(offer.level). I'm assuming the offer carries a level for characters, as the header does. An offer longer than one code point is a phrase. In text, I print the phrase, a tab, its code points separated by blanks, and a tab followed by the literal "phrase", so the line keeps the same three-column shape as a character line. In JSON, I don't mix phrases into "characters". Those objects have a shape that existing readers rely on. Instead I collect the phrase objects in a side buffer and close the object with a separate "phrases" array after "characters". Since splitting the arrays loses the interleaving, each phrase object records a 1-based "position" among all offers. Characters carry no position, but a reader can recover their places from the gaps. The position counter goes up for every offer, characters included.

The phrase has to go out as a JSON string, and the existing appendJsonString takes UTF-8. I add a u32string_view overload that encodes into a scratch buffer with putUtf8 and then reuses the escaping path, so phrases get the same control-character and line-separator escaping. With no phrases, the output still ends with an empty "phrases" array. That is a small format addition that JSON readers should tolerate. A code with no offers yields empty arrays, or no text lines at all.

Tests should pin down a code whose offers mix characters and phrases: the text lines appear in offer order with "phrase" in the last column, and the JSON "position" values are 1-based and count the characters too. Characters keep their level in the output, an empty code gives "characters":[] and "phrases":[], and a phrase's code points are separated by single blanks in text and by commas in JSON.